Syncing a site is slow: a folder's children are stored only after all of its pages arrive, and storing each gallery does its own lookup in the store. Syncing should take about as long as its network requests, without creating duplicate gallery rows.

The walk is moving to a pipelined model. Each page's children get stored in a block queued on the scratch context, while the next page is being fetched. Inside that block I want one store read per page, using `URIEntity::fetchByURIs`, instead of a lookup per record. `storeGallery` will then receive the folder's galleries already found by uri. Today the only way to make a gallery is `createOrUpdate`, which probably does its own lookup by uri. For a uri the batch read did not find, that lookup would be a second, redundant read.

So I'm declaring a creation path that skips the lookup. It keeps the same `refusesUpdate` check: a refused node inserts nothing and returns null. Otherwise it inserts a new row and applies `update` with the highlight image URL. I could add a "known missing" flag to `createOrUpdate`, but a separate entry point states the caller's contract more plainly.

The caller has to handle the null return. It also has to record each newly inserted row in its map, so that a uri appearing twice in a page updates the row rather than inserting a second one.

Tests should pin down three things: a refused node leaves no row, a new gallery carries the node's fields and highlight URL, and an existing gallery is updated, not duplicated.